Every source file includes project headers by bare file name, such as "HostWindows.h" or "VelValidazPers.h". That only works when every source directory sits on the include path. Names can also collide, and a reader cannot tell where a header lives. Includes should name the directory the header is in.

Right now this bench loader pulls in its own header and nine project headers by bare name. That relies on the build adding every directory to the include search path. It hides which area a dependency belongs to: bench, forms, forms/descriptions, library, platform/qt, session or validations. I want each include to spell out its path from the source root. That way only the root needs to be on the include path, and two headers with the same name in different folders can't be confused. I could keep bare names and just tidy the include list, but that leaves the layout invisible. So I'm writing the full paths everywhere, and the other files in the tree change the same way. The list then gets re-sorted alphabetically by full path, which moves the bench headers ahead of forms and session.

No behaviour changes. Only where the preprocessor finds each header changes. The build configuration probably needs its include directories reduced to the source root, and that still needs a check. The test is simply that everything, including the bench, the CLI, the library and the test suites, still compiles with only the root on the path.